The dnsmasq and nginx test-server wrappers each carry an identical copy of the code that reaps a child process and that stops it: SIGTERM, wait out a grace period, then SIGKILL. Any fix to that subtle waitpid/EINTR/ECHILD logic has to be made twice and can drift apart. The two servers should share a single implementation and keep the same behaviour.

Today both DnsmasqServer and NginxServer implement childExited() the same way. They call waitpid with WNOHANG, retry on EINTR, and treat either the pid coming back or ECHILD as "gone", which resets m_pid to -1. Their stop() is also the same: send SIGTERM, poll childExited() every 20 ms until kStopGraceMs expires, then SIGKILL and do a blocking waitpid that retries on EINTR. The only difference is a comment. I'll move this into a shared child_process.h with ChildExited(pid_t&) and StopChild(pid_t&, grace). Both take the pid by reference so they can keep resetting m_pid. A common base class would also work, but free functions are lighter, and the servers probably share nothing else worth inheriting.

The helpers must keep the edge cases: a pid of zero or less means nothing runs, ECHILD counts as exited, and the blocking reap after SIGKILL stays so no zombie is left. I'll keep the nginx comment about TERM versus QUIT at its call site. Tests should check that stop() on a child that ignores SIGTERM still ends with m_pid at -1 and no zombie, and that childExited() is true after a normal exit.